The on-screen keyboard's key sources (mouse, typing keys, playback) are defined twice: once in the MIDI layer's constants header and again in the shared keyboard layout used by the editor. A static_assert is all that keeps the two in step. There should be one definition shared by both, so the two can never drift apart and nobody has to wonder which name to use.

Today the MIDI layer's constants header declares kSourceMouse, kSourceKeys and kSourcePlayback as 0, 1 and 2. Meanwhile the shared keyboard layout header has kKeySourceMouse, kKeySourceKeys and kKeySourcePlayback. The keyboard display source guards the pairing with a static_assert. Callers such as KeyEvents::PlayKey, KeyEvents::ReleaseKey and MidiMode::PlayRecordedNote pass the kSource* names to DrawKeyDown and DrawKeyUp. So the same idea has two spellings, held together only by that check. I want the shared kKeySource* names to be the only ones. The MIDI constants header should include common/keyboard/keyboard_layout.h and drop its own three constants. I keep the shared names rather than the local ones because the editor already depends on them, and the layout header is the common home.

Once the old names are gone, every use has to switch over. That means the press and release drawing in KeyEvents, both the held-notes path and the release-without-press path, plus the playback drawing in MidiMode and the KeyEvents tests. The static_assert becomes pointless and goes. Anything still spelling kSource* will fail to compile, which makes leftovers easy to find. Behaviour should not change, since the values were asserted equal. The existing tests, which check that typing keys draw with the keys source, should pass unchanged in meaning.